Every button painter repeats the same outer skeleton: refresh the client size, translate the back colour, paint the disabled look or switch on the drawing state, then add the focus marks. Each copy also carries its own focus-cue tests, its own white constant and its own pair of nested frames. GlassBlue is one of these copies, and the copies drift apart. GlassBlue should follow the common painting sequence the other styles are moving to, so the rules about when focus marks appear live in one place. Every pixel it paints must stay exactly the same.

Today PaintGlassBlue does the whole sequence itself. It calls refreshClientSize and translates backColor. If the button is disabled, it calls paintDisabled and returns. Otherwise it switches on drawingState: Normal sets the button region and paints normalGlass(face), Hot paints kHot, Pressed paints kPressed, and any other value paints no face. After that, if focusCuesVisible is set, it draws the blue double rim for a focused or default button in the Normal state, and a focus rectangle inset by 2 when showFocusRect is set and the button has focus. Last come the grey corner pixels. BlueRim and SoftGradient carry nearly the same skeleton, and SoftGradient has its own showsFocus predicate.

I am moving the painters onto a shared support header. It holds a paintLooks dispatcher that takes a disabled painter, Normal, Hot and Pressed painters, and a marks painter. It also holds showsFocusCues, showsFocusRect, DrawDoubleFrame and, probably, the shared kWhite. For GlassBlue this means splitting the switch arms into paintNormal, paintHot and paintPressed, all with the same face-colour signature. Hot and Pressed ignore the colour because their glass is fixed. The tail becomes paintMarks. I could keep the local switch and only swap in the predicates. That would leave the duplicated ordering and early return, which is what keeps drifting between painters, so I prefer the dispatcher.

The focus conditions need care. From how BlueRim's old "marked && showFocusRect" maps onto showsFocusRect, that helper probably means cues visible, showFocusRect set, and focus or default. GlassBlue deliberately gives a default button without focus no focus rectangle, so I keep an extra hasFocus check after showsFocusRect. showsFocusCues probably means cues visible and focus or default, which matches the old rim condition once I still require the Normal state. I will confirm both helper bodies before relying on them.

DrawDoubleFrame replaces the two DrawFrame calls in paintMarks and in paintDisabled: the outer frame at the edge and the inner one a pixel in. The two rings do not overlap, so drawing order does not matter. The disabled look keeps its face fill, its shifted frames and its corner pixels. The corner-pixel call for enabled buttons moves into paintMarks so it still comes last. The comments explaining the fixed glass shades through ShiftColor arithmetic get reworded to say plainly what the colours are.

Edge cases depend on paintLooks behaving like the old code. A disabled button must get only paintDisabled and no marks. An out-of-range drawing state must paint no face but still get the marks and corners. Only the Normal and disabled looks set the button region. I need to check that paintLooks does the client-size refresh and face translation before calling anything. Otherwise sizes and colours could be stale.

Tests should compare rendered surfaces before and after for GlassBlue. They should cover disabled; Normal, Hot and Pressed; focused versus default-only versus neither; cues visible or hidden; and showFocusRect on or off. In particular, a default button without focus must get the blue rim in Normal but no focus rectangle. A focused Hot or Pressed button must get the rectangle without the rim, and an unknown state must still get the corner pixels.